The code text view's header declares its own range name, `CodeTextRange`. It is only an alias for the shared `TextRange` type. So one concept goes by two names across the view, the Markdown editor, the Markdown tool view's find hooks and the view's tests. Readers have to check that the two are the same thing, and new code picks one name or the other at random. Please drop the alias and use `TextRange` everywhere. The public API of the view (selection, visible range, reveal, replace, text in range) should then speak the shared type directly. Behaviour must not change.

Today the view's header declares `using CodeTextRange = TextRange;` with a comment calling it a range of UTF-16 units, location and length. Every public signature on `CodeTextView` that takes or returns a range uses the alias: `selection`, `visibleRange`, `textInRange`, `replaceRange`, the range overload of `setSelection`, `revealRange`, and so does the private `m_indicator` member. Because it is a plain type alias, none of this is a distinct type. Overloads, comparisons and `QFETCH` all resolve to `TextRange` already. The second name adds nothing except lookups.

I could keep the alias and mark it deprecated, or just stop using it in new code. But two names for one type is exactly the confusion I'm removing, and keeping it invites new uses. Removing it outright makes the compiler find every remaining spelling. That includes callers I haven't listed yet, which is the point. The comment about UTF-16 location and length goes away with the alias. Presumably `TextRange` carries its own description where it is defined; that still needs a look.

The rename touches the header declarations, the view's implementation (replaceRange, insertPlainText, selection, visibleRange, revealRange, cut), `MarkdownTextEditor::colourVisibleArea`, and the `clearHighlights` lambda in `MarkdownToolView::installEditorFind`. The test file needs it too: the sample highlighter's `matches` list and `current` member, the loop over matches, the `selection_data` column and rows, the `QFETCH`, and the `QCOMPARE` literals in `programEditsClearUndo` and `revealAndDrops`. After that I'll grep the whole project for `CodeTextRange`. Anything left will fail to build anyway, but I'd rather catch it first.

One edge case is the test's data column. `QTest::addColumn<TextRange>` needs the type registered with the meta-type system. The column already used the alias, and an alias names the same type, so whatever registration made it work must already exist for `TextRange`. The braced initialisers like `TextRange{2, 2}` and `{-1, 0}` keep their aggregate meaning, since only the spelling changes. `m == current` in the highlighter still uses the same equality it did before.

No behaviour changes, so no new test is needed. The existing tests, now written against `TextRange`, are the check. `selection` still has to produce the expected location and length for shift-right, shift-end, double-click, select-all, typing over a selection and dragging. `programEditsClearUndo` still expects the clamped old caret at `{1, 0}` after `setText`. `revealAndDrops` still expects the visible range to cover the target and the selection to stay at `{0, 0}`. If all of these pass and the project builds with no reference to the old name, the cleanup is complete.